The IODD step stamps its archive with today's date taken straight from the system clock. That makes the archive name untestable without racing midnight, and it is out of the caller's control. The main window should get the current time from an injected service, just like prompting, launching, URL opening and version checks, so tests can pin the date.

The main window's Services bundle holds references to a Prompter, ProgramLauncher, UrlOpener and VersionService, and the window reaches the desktop only through them. The date is the exception. The test for ioddStepPacksTheArchive computes the expected path from QDate::currentDate(), which implies the window reads the wall clock directly. A run that spans midnight, or any test wanting a fixed date, cannot control it. I'll add a Clock reference to Services, declared with a forward declaration in this header, since it only stores a reference. That is the same pattern as the other services, and better than passing a date into each button handler.

Every place that builds Services must now supply a clock. The application gets a SystemClock, the bench gets a wall-clock double, and tests get a FixedClock set to a known UTC moment. Aggregate initialisation makes any missed call site fail to compile. The archive test should derive its expected name from app.clock.now().date(). Alongside this, the include paths move to widgets/ and project/ to follow the header reorganisation.